The program has no way to send the contest report by mail. The log window's mail button does nothing. The report mail should be prepared and sent from inside the program, with the right time zone and drive list used when the start window is built.

The parts that reach the outside world (mail sending, file opening, downloading, time zone and mounted drives) also need to be replaceable. That way the whole program can be tested without touching the network or the real machine.

Today Program is built from only a program folder and a Clock. Its constructor creates the start window, the log window and the about box, and nothing in it can send mail, open files, download, read the system time zone or list drives. The start window's setup and the drive list will need a time zone and a drive source, and the new mail window needs a sender and a file opener. I don't want Program to hard-wire the real implementations, because then tests of the full program would send mail and read the real drives. I'll add a small services struct passed by value with a default of {}. Any null pointer gets filled with the real class, which Program owns through its own_* unique_ptrs.

The owning pointers must be declared before mail_. That way the windows that keep references to the services are destroyed first. A constructor parameter per service would also work, but it would make every call site noisy, and the struct keeps the existing two-argument call valid.

Zone and drives are const, so filling them needs a second overload. The mail window is exposed through mailWindow() for tests. A test should build Program with fake services and check that the fakes are the ones used, for example that a mail request reaches the fake sender.